When FindLikelyFaults is asked about a text whose parity stats show nothing to investigate, it still builds its large Watch object before giving up. That object clears well over a hundred KiB each time, so texts with balanced brackets, even quotes and no Tcl trouble pay that cost for nothing. Such texts should return at once, with faults cleared, and results for every other text should stay as they are.

Right now FindLikelyFaults resets *faults, builds a Watch, and fills in counted, faults, text, loneCrEndsLine, the per-kind watched flags, watchQuotes and pairQuotes. Only after building the Watch does it compute whether there is anything to look at: Tcl rules with tclTrouble, any of the three nonzero depths, or an odd quote count. It also returns on a null text at that point. Constructing a Watch is the expensive part, since the object is large and clears its storage, so the early return comes too late.

I want to move the decision ahead of the object. I compute oddQuotes and `any` from stats and the flags alone, and return before Watch exists when `any` is false or text is null. The conditions are the same as before, so *faults is still zeroed first and the outcomes don't change. Because text is known to be non-null once the Watch is built, the `&& text` guard on the byte-order-mark skip is redundant and I drop it. The watched flags and watchQuotes are then set from depths and oddQuotes. A test should cover an all-balanced text with Tcl rules and no trouble, a null text, and a lone odd quote, comparing faults with the current behaviour.